The shared USB camera class assumes every family behaves the same way. Each one is expected to start an exposure, let a worker thread count it down, read the requested subframe straight off the device, and report an abort at the next tick. Some cameras do not fit that pattern. They can only read the whole sensor at a binning. They have no countdown, so a short exposure is simply the read, and longer ones must be refused. Their time reports and log lines also differ. I want the shared class to support such a family through its description instead of a separate copy of the camera logic, so that it appears and works like the others in the application.

Right now `USBCamera` has one fixed behaviour. `connect` always starts the worker. `expose` always calls `startDeviceExposure` and then reads at once only when the duration is below `readAtOnceBelow`. `readFrame` asks the device for `cutToSensor(requestedFrame_, sensor)` at the requested binning. `binning()` and `frame()` return what the last delivered frame used. An abort is reported only by the next tick. The capability log line always prints the cooler, shutter and guide port, plus the filter wheel when there is one. `Family` carries only a class name, the binnings and the threshold.

The family I need to support breaks several of these assumptions. Its readout always covers the whole sensor, so any subframe has to be cut out of the image afterwards. It may have no worker at all, so it cannot count a long exposure and has to refuse it with its own message. Its short exposure may be the read alone, without a start command. It reports its remaining time at a different moment. An abort left pending when there is no tick must be reported by the next start. I could subclass and override `expose`, `readFrame` and `image`, but those carry the connection checks, the `readouts_` bookkeeping and the locking. Copying them is where the bugs would come from. So I extend `Family` with plain values: a `Remaining` enum, booleans for the differences, and message strings. Every default reproduces what today's families get. One more change goes in here: a failed read at the end of a countdown can be only logged when the family says so, because for that family the readout has already delivered a frame without an image.

The cut-out is where the edge cases are. The readout records the requested frame uncut. The device is asked for `{0, 0, sensor.width, sensor.height}`. In `image` I divide the frame by the binning that was actually read, rounding toward zero. I derive that binning from the sensor size over the image size rather than trusting the requested one, because the camera may not bin the way it was asked. An image with no width or height is left alone, which also guards the division. A rect that covers the frame skips `subframe`. A subframe lying off the frame is meant to leave the frame whole. That relies on how `FITSImage::subframe` handles an empty intersection, so I still need to check it, and also check its row origin against the readout-row convention. The cut happens before `addHeaders`, so the cards describe the frame that is actually delivered. For these families the getters return the requested values, since binning and subframe are a single value each.

`reportPendingAbort` takes the lock, clears `aborted_`, the remaining time and the duration, and then notifies without the lock, sending a null image. The exposure that triggered the check is then not started. Separately, I add `protocolArgument` to clamp an int64 into int for the protocol hooks, and a shared `kSquareBinnings` table with the binnings 1, 2 and 4.

Several other places have to follow. The class comment needs to describe reads-only short exposures and the set values the getters return. The fake camera used for this family should cache its frame bytes per binning, because whole-sensor reads now happen on every exposure. The window-level camera tests share enough setup that it belongs in one common fixture.

Tests should pin down the following. A subframe is cut at binning 1 and also at a binning the fake cannot do, with odd sizes that round. A subframe off the sensor leaves the frame whole. The header cards match the delivered size. A long exposure is refused with the family's message. The remaining-time notification arrives in the right order for each `Remaining` value. An abort followed by a start gives one imageless frame and no exposure. The existing families keep their current behaviour.